The server has no video support yet. It cannot list or manage cameras, serve or browse recordings and clips, or hand out live stream access, and alarm clips cannot link to playable media. We want the video features wired into the main API next to the existing device, alarm and telemetry endpoints. This means talking to the media server (reachable under one host name inside its own network and another from outside) and to object storage, plus transcoding. Camera online status should also stay current. Without this the dashboard cannot show any footage.

Today main builds the database, Redis, IoTDB and MQTT services, sets up the router with its global middleware, and registers every handler group under the authenticated "/api/v1" group. Alarm clip routes get only the database, and nothing talks to a media platform or object storage. The video handlers and services have their own headers: camera, clip, record and stream handlers, plus S3, media and transcode services. Main has to include them and construct the services before the router exists, so that handlers can hold references to them. I place that as step 9, just before the router step.

The construction order follows the dependencies. S3Service and MediaService take only the config. TranscodeService needs the database and the presigner, and it takes its slot count from its own kSlots constant, so nothing new is added to the config. The stream routes need transcode, db, media, cfg and the revocation list. Passing revoked probably lets them check tokens that arrive outside the usual header, which players often need. I register them right after health, ahead of the other groups. RegisterAlarmClipRoutes now also takes cfg, probably to build media URLs. The camera and record routes take media. Device status sync against the media server starts on the runtime after storage registration. That placement is fine because the sync only needs runtime, db and media, and all of them exist by then.

The config gains ZLMInternalHost, which defaults to "zlmediakit", and ZLMPublicHost, which defaults to the host of ZLM_API_BASE when that parses as a URI and is empty otherwise. The handlers probably rewrite media URLs between the two hosts. percentEncode in util is for building URL components; "/" is kept optionally for object keys. Tests should pin down the config defaults, including an unparsable API base. They should check that percentEncode keeps unreserved characters, uses upper-case hex, and handles the keepSlash flag. They should also confirm that the new routes are reachable only behind Auth.